Recordings whose clock started long ago read wrongly. Unix times or frame numbers near 2^40 lose their steps in float times, so the same walk reads differently depending on where its clock began. Absurd values also get through or fail vaguely: positions of 1e30, broken frame rates in comments, and frames nanoseconds apart. UTF‑16 files, old Mac line endings, extra trajnet keys and stray binary bytes either fail or echo garbage. Street‑scene rows read as juelich give nonsense. Every reader should give the same experiment whatever its clock offset, and should refuse impossible input with its line and a readable cause.

At the moment TrajectoryBuilder::frameTime returns seconds(origin + frame * step * stride), so every time carries the clock's starting value. Those times end up as floats in Experiment::times. A float has 24 bits of mantissa. At 1.7e9 seconds or at frame 2^40, a sixteenth of a second disappears into rounding. The walk then steps unevenly, and its velocities, which come from those steps, change too. The cure is to count from the first frame: drop origin from frameTime. The existing CSV expectation then changes from {0.5, 0.75, 1.0} to {0.0, 0.25, 0.5}, and I update it with a note that the times now count from t = 0.5 s. ANA files carry their own time(s) row, so ParserANA needs the same treatment. A late ANA recording should read as 0 followed by the double differences rounded to float.

I prefer rebasing over storing times as doubles. Experiment is a float table used everywhere, and widening it would ripple through every consumer. The offset carries no meaning for the motion itself.

The second need is bounds. Speeds are checked today only for being finite, and the message blames the float. I want real limits gathered in one place (RecordingLimits): positions within 1e6 m of the origin, frame rates from 0.001 to 1e6, and a largest speed. A bad value must be refused with the line it came from. The unit matters here: "# x/cm" with 2e8 is still too far once converted. A frame step of 1e-9 s must be refused as well, which is what checkFrameStep is for. A comment frame rate of "-16" or "16.5.3" should be named with its line. CommentStatements also has to read the number whole, so "2.5e1" gives 25, and in "25fps, recorded 2013-04-12" it takes the number next to the word, not the date. ParserANA gets a readValues pass that checks centre, orientation and speed values, and names the key, the raw token, its index and its line. For a failed parse, fail() now frees the arrays, so an Experiment built from it has no pedestrians.

Third, encoding. A shared conversion to UTF-8 lines should accept UTF-16 in either byte order when it has a byte order mark, and treat carriage returns alone as line breaks. It should refuse UTF-32, broken UTF-16 and UTF-16 without a mark, naming each. Bad tokens go through a printable escape, so \x01\xFF appears escaped while valid UTF-8 such as é stays as it is. Trajnet track objects should skip keys they don't know, including nested objects holding a "}" inside a string. A track missing "y" should then say so plainly instead of giving a column error.

Finally, the street-scene example read by extension as juelich turns into hundreds of jumping pedestrians. The guessed read should fail and point to --format eth. When the user explicitly chooses juelich, it must still load. The lab corridor example must keep reading.

The tests should pin down several things. The experiments from offsets 0, 1e6 and 2^40, and a CSV at 1.7e9 against 0, must be equal bit for bit in times, posX and velX. Each refusal message must contain its phrase, and its line where the case names one. The UTF-16 and CR-only variants must equal the plain read. The skipped trajnet keys must give track "1,2 2,2".